When a connection goes back to the idle pool, the engine still keeps its memory map of the database file. While the connection waits, those pages count as the program's own memory. An idle connection should hold no map of the file. The map should come back when the connection is handed out again, so nothing a previous user touched lingers in memory.

Today ReleaseMemory calls db_release_memory under the connection's MemoryScope and clears a refused budget. That frees the page cache only. The mmap of the main file stays in place, so an idle handle still shows the file in the process maps. To fix this I can set SQLITE_FCNTL_MMAP_SIZE to 0 through file_control. Setting the limit hands back the one it replaces, so I keep that value in a new member, unmapped_limit_, with -1 meaning "not unmapped." I only record it when the call succeeds and the old limit was positive, since a zero limit has nothing to restore. If ReleaseMemory runs twice, it returns early and does not overwrite the saved limit with 0.

A matching Wake puts the saved limit back and resets the member. Pool::Acquire calls Wake when it pops an idle connection. The Conn constructor may need a look in case mmap is enabled later. The loader also needs sqlite3_file_control. The test checks that /proc/self/maps does not list the file while the handle is idle, and does list it again after Take.